Several source files each define their own file-local helpers with the same generic names, such as Trim, FormatFixed, Button, a caption string and a shadow colour. When those files are compiled together into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The helpers in each file need names that cannot clash, so that the combined build compiles. Behaviour must not change: trimming rules, the fixed-width catalog output and the dialog contents should stay exactly as they are today.

In this file, Trim strips leading and trailing characters that IsBlank accepts: space, tab, newline, vertical tab, form feed and carriage return. ParseLine uses it to clean the product and grade fields before it scans the numeric columns. FormatFixed produces a fixed-decimal expansion with std::to_chars and left-pads it to a width, so the catalog text does not depend on the C locale. ToCatalogText writes each element with it: Tmax, F2, F3, F4 and Lambda at width 7 with 2 decimals, F1 with 3, TA and TAq with 1. These are probably in an unnamed namespace, as the sibling files' helpers are. That keeps them out of the linker's way, but not out of each other's way once several .cpp files are concatenated.

The tempting fix is to merge the duplicates into one shared Trim. The copies are not equivalent, though. This one handles vertical tab and form feed but not the ideographic space U+3000. The geotextile catalog dialog strips space, tab and U+3000 but not newlines. The soil library version also strips CR and LF. Folding them together would quietly change what gets trimmed in at least some callers. Wrapping each file in its own named namespace would also work, but it adds more churn. I prefer to prefix each helper with its file's subject, here GeotextElement. That is local, easy to grep for, and leaves every body untouched. The same treatment applies to Button, Q, RealEdit, kCaption, kShadow and kWhite in the other files.

In this file only the call sites need updating: the three grade and product trims in ParseLine and the eight format calls in ToCatalogText. The long concatenation gets reflowed to fit the line length, but the order of fields, the ", " separators and the trailing "\r\n" must come out identical. IsBlank and ParseLine keep their names. I still need to check whether any other file in the same unity batch defines an IsBlank or a ParseLine, because those would collide just the same.

For tests, the main check is that the unity configuration compiles and links cleanly. Behaviour should also be pinned down. Loading a catalog line with padded product and grade fields should yield the same trimmed strings. A line with only a name and a grade should still return early with nothing left to scan. ToCatalogText should emit byte-identical output for a known element, including the padding at width 7 and the 3-decimal F1 column. A round-trip test from parse back to text would cover both renamed helpers at once.